The fuzz harness for the text view hides its checks inside two helpers. One walks the line table and traps. The other runs the whole sequence of view operations and traps from within. When the fuzzer reports a crash, it is not obvious which invariant failed or where the entry point stands. The line-table check also judges the table against the document's own reported length, not the length of the text the fuzzer fed in. The entry point should read top to bottom and trap in its own body. The line-table condition should be a plain yes/no judgement against the input's length.

Right now `CheckTable` reads `view.Lines()` and traps in three cases: fewer than two entries, a first entry that is not 0, or a last entry that is not `view.Document().length`. It then traps on any entry smaller than the one before it. `Exercise` takes the view and text through scrolling, `JumpToBar`, `WordAt` at a handful of coordinates, `CountLetters`, `LineText`, `PlanPage`, two `FindNext` calls and `GoToOffset`. It traps if `TopOffset()` disagrees with the table entry at `TopLine()`, then scrolls far back. Both helpers exist only to be called once each, right after `Layout` succeeds.

I want the table condition to be a predicate over a `LineTable` and an expected length, and I want the caller to pass `int32_t(text.size())`. That ties the invariant to the fuzzer's own input rather than to whatever the document claims, and the function stays free of traps so it could be reused. The operation sequence has no reason to live apart, so I'll move it inline into `LLVMFuzzerTestOneInput`. Every trap then sits in the entry point. Keeping a helper for the sequence would only add a level of indirection for a single caller.

The predicate has to keep the exact semantics. The `&&` short-circuits, so the size check guards the indexing: with fewer than two entries, `lines[0]` and `lines[Count()-1]` are never read. Order is checked as `lines[n-1] <= lines[n]`, which allows equal neighbours. That matters because the line tables in the layout tests end with a repeated final entry, like {0, 7, 9, 9}. The `TopOffset` check and the order of the operations stay the same. To confirm, I'll run the existing corpus through the rebuilt fuzzer and expect no new traps.